The posting engine currently drives the window through a set of display calls on its host: entering and leaving the posting state, turning the list red, showing the batch gauge, setting its maximum, the status line, per-article progress, the clock and bytes sent. Every host, including the command-line benchmark and the test recorder, has to implement all of them, even as empty stubs. I want the engine to announce these as events that a window or test can listen to when it cares. The host should only answer questions and log errors. This makes headless hosts trivial and decouples display from posting logic.

Right now PostingEngine calls Host.SetListRed, Host.ShowBatchProgress, Host.EnterPostingState and Host.FinishPosting from StartPosting, AbortPosting and EndRun. PostingCoordinator reaches into Host for SetBatchMaximum on resume, SetStatusText in Deliver, BeginArticleProgress in SessionSending, and AddBytesSent from each session's BytesSent. That forces every PostingHost to carry display virtuals. The benchmark host stubs most of them out, and RecordingHost implements each one only to record. The engine already talks to its listeners through signals like ArticleStarted and RunFinished, so making the display side signals too fits the existing shape. Keeping the virtuals and adding signals alongside would just mean two paths to maintain.

I'll make the coordinator emit BatchMaximumChanged, StatusTextChanged, ArticleProgressBegun, ProgressClockStarted and BytesSent. The session's BytesSent can connect straight to the coordinator's signal. The engine's constructor forwards each of these as its own same-named signal. The engine itself emits ListRedChanged, BatchProgressShown, PostingStateEntered and PostingFinished where it used to call the host. The order has to stay exactly as before, because listeners rely on it. StartPosting says ListRedChanged(false) before its checks, so a refused run still emits it. BatchProgressShown and PostingStateEntered come only for a run that starts. In EndRun, ListRedChanged(true) comes before PostingFinished when the outcome isn't Done. PostingFinished still precedes RunFinished. AbortPosting still emits ListRedChanged(true) itself before EndRun. The warning about not calling StartPosting or CancelPosting from a slot now covers all of these signals, since they fire mid-step.

Elsewhere, the host interface loses those virtuals. The benchmark host gets a Watch(engine) that connects PostingFinished, StatusTextChanged and BytesSent. RecordingHost gets a Watch too, recording into the same fields, and the engine must be destroyed before the host. The window will probably need to connect these signals in place of its overrides; that still needs a look. Tests should pin the emission order above, that a refused start emits ListRedChanged(false) and nothing more, that a resumed batch first emits its maximum, and that the per-article BytesSent counts still sum to the bytes sent.